An installed kalvet-host should speak German when asked, for example with `--language=DEU`. Today the install check only confirms that the man page, the bash completion and the plugin land under the prefix. Nothing proves that the German catalogue is installed, or that a host run from the prefix finds it and prints translated output, including plural counts. Without that check, a broken localisation install goes unnoticed.

The install test runs `cmake --install` into a temporary prefix and checks that a short list of files exists. It then runs the installed `bin/kalvet-host` with KALVET_PLUGIN unset, to prove the host finds its own plugin and crops the sample PDF. Nothing in it covers translations. The tally line in printTally builds its page count with `count` from two English forms, each marked with N_. That marks them for the catalogue but gives the extraction no sign that they are the singular and plural of one text. I am adding an NP_ macro that expands to both forms, so the pair can go to translatedPlural as one entry. I am switching both the tally line and the totals line in runCrop over to it. How extraction handles NP_ still needs a look.

In the test, I add `share/locale/de/LC_MESSAGES/kalvet-host.mo` to the list of files that must exist. I also add a second run from the prefix with `--language=DEU` and `--dry-run`, again with KALVET_PLUGIN unset. That run must contain "3 würden auf ihre TrimBox beschnitten". This proves the installed host finds its catalogue relative to the prefix and not the build tree. It also covers the dry-run wording, which the existing English crop check does not. I use a dry run so the German run writes no output file.